Hand facts today stop at the raw result line: each point change is a bare name and amount, and nothing says who dealt, whether the hand was a ron, a tsumo or a draw, who was tenpai, what the winner's fu, han, limit and dora were, or whether the winner had declared riichi. Nor are players' running points or busts tracked. Any statistics over hands have to re-derive all of this, and not always the same way. I want the hand facts to carry these details directly, following the rules written down in the stats documentation, and to leave a detail absent whenever the record doesn't support it.

Right now `handFacts(const HandRecord&, int)` reads one hand on its own. `readResult` splits the result line into words and takes them two at a time. It treats "流局 0" as a draw with no payments, and for any other line it fills `PointChange` with only a name and a signed change. Nothing tells a payer from a receiver, or links a name to a seat. That is the cause of the gap: dealer, hand kind, tenpai seats and running points all depend on the half-game's seats and player count, and a single `HandRecord` has neither. So I'm changing the entry point to take the `GameFacts` and the `GameRecord` that game was read from, and to return every hand at once. Callers that read the hands later also go through this.

The yaku-line helpers (value words like 満貫 or "30符", and the ドラ, 裏 and 赤 counts) currently sit in another source file that parses the yaku tokens itself. I'll move them into the facts reader and store the results on `HandFacts`: `fu`, `han`, `limit`, summed `dora`, `ura` and `aka` counts, and `yakuNames`, which holds the tokens minus values, dora and draw words, each listed once. Every consumer then reads the same answer. I'm also rewriting the result reader as a word-by-word scanner with a callback, so the same parsing can fill changes now and serve other passes later, without building a vector of words for each line.

Each change gets a `seat`, set only when exactly one seat has that name, and a `ChangeRole`. Each hand gets a `HandKind`, except a non-draw whose result does not read. With two players, ron and tsumo pay the same, so a win there is just `Win`, never Ron or Tsumo. A double ron is still Ron. When one winner is paid by only two of three others (someone left), the hand is neither a ron nor a tsumo, so its roles are Other. Penalty-like lines, and lines where a change has no sign, must not read as wins. The dealer comes from the title's (親:NAME) when present, otherwise from the round, so a repeat hand (1本場) keeps its dealer. The riichi check has to count "立直 立直" and ダブル立直, and applies only when there is a single winner. For a draw, `tenpai` lists the seats after "聴牌:" in seat order, and "聴牌:なし" gives an empty list, which is different from absent.

Running points need a starting value. I'll set `startPoints` from each player's placing points minus the sum of their changes, but only if every player comes out the same. For aborted games, or when anything doesn't read, it stays absent, and then `pointsAfter` is empty and `bust` stays false.

The tests should check, per sample hand, the dealer, the kind, a role letter for each change, the tenpai seats and the riichi flag. That includes a two-player win, a four-player tsumo, and an all-tenpai draw with no payments. Inline logs should cover the odd cases listed above.